The azimuthal map shows the two stations and the short and long paths between them, but nothing about where it is day or night. An operator judging whether a path is open has to work out the grey line and sunrise and sunset at each end somewhere else. The map should shade night and twilight over the current time, mark where the Sun stands overhead, and give sunrise, sunset and the light at each station and at each end of the path. It should follow the language setting, and users should be able to turn it off from the map's context menu.

Right now MapView paints a cached base picture of sea, land, rings and rose. base_picture() rebuilds it only when its BaseKey changes, from centre, size and unit, or when the palette changes. After that the overlay and the readout go on top. The view has no idea of time. So any day/night layer needs a time fed in from outside, which is probably the window's clock, along with its own cache so that a paint does not recompute the whole disc.

For the shading I plan a second cached image, shaded_picture(). It copies the base and darkens every pixel inside the disc by the Sun's elevation at the place that pixel shows. Inverting each pixel to latitude and longitude would cost too much. Instead I can take the dot products of the Sun's unit vector with the projection's up, east and north vectors once, and then get each pixel's elevation sine as cos(arc)·up + (sin(arc)/m)·(mx·east + my·north). At the centre m reaches zero, so the ratio needs its limit, pi. Rows are clipped to the disc's bounding box and columns to the chord of each row, so the corners are never visited. Its key is the BaseKey plus the minute since epoch. setSunTime therefore recomputes sun_position only when the minute changes, and a clock ticking every second stays cheap. The subsolar marker is drawn into this image, so it sits beneath the paths and labels. I keep the blend as a static shaded(colour, light) with a fixed shade colour and three strengths. That way a test can predict exact pixels from the unshaded picture.

The toggle is a checkable QAction added to the widget, with Qt::ActionsContextMenu set. It is on by default, and it emits shadingToggled so the window can save it. A separate setting widget would also work, but a context-menu action gives the window a handle to save the state, and keeps the map itself uncluttered.

The text lines are worked out in update_sun_lines(), not at each paint. They change only when the minute, a station, the texts or the action change. setScene checks whether the centre, the DX point or their labels really moved before rebuilding them. Those lines are rendered once into a device-pixel-ratio-aware image, sun_text_. That image is dropped on a font change or a ratio change. A palette change must now reset shade_key_ as well as base_key_. Edge cases: polar day and night give no sunrise, so the line says "no sunset" or "no sunrise" depending on polar_day. I assume sun_events gives both times or neither. Without a DX only the centre line appears, and without a centre or a time no lines appear at all. The strings come from LanguageTexts. The constructor applies English so the labels are never empty before the window passes its language.

Elsewhere: sun.h has to provide sun_position, sun_events, daylight_at and to_vector. The projection needs up, east and north vectors. LanguageTexts needs the nine new strings in every language. The map window needs a settable clock and has to persist the hidden state.

A test should fix the time, say an equinox afternoon. It should compare the shown and hidden pictures at chosen equator points: day near the subsolar longitude, civil twilight 93° away on either side, nautical twilight at 99°, and night at the antipode. Each must equal shaded() of the hidden pixel. The subsolar pixel should be the marker's yellow. Twelve hours later the same place should be in night. Triggering the action should set the saved hidden flag. An existing path test should pin its clock to daylight so its colour counts stay valid.